When a draft message is saved, its file appears in the drafts folder under its final name before it is fully written. If the program is killed partway through, a truncated message stays there looking like a real draft. The folder should only ever show complete messages, and leftovers should be cleaned up.

Right now `DraftsApplication::createUniqueFile` opens the final `.eml` name with O_EXCL, and `DraftsItem::Display` writes into it. It removes the file on an exception or a failed close, but a crash or kill between open and close leaves a half-written message under the real name. The writability probe in `requireWritableFolder` also briefly creates a real-named file. I plan to move this into one owner, a `DraftFile`. It hands out `fd()`, and `complete()` makes the file visible under its final name and returns that path. Until then it should stay under a working name that is probably distinguishable, and it should be cleaned up if never completed. The static `createUniqueFile` then has no callers, so its declaration goes from the header, and the `Display` comment now points at `DraftFile`.

`removeAbandoned` runs once per folder per process. It must only clear files from processes that have ended, never one another running instance is still writing, so how it tells them apart needs care. `complete()` must keep reporting close errors as the old code did. Tests should cover several cases. A failure in `WriteDraftMessage` leaves nothing behind. A simulated kill leaves no final-named file and gets cleared on the next start. Another live writer's file survives that clearing. Two drafts in the same second still get distinct names.